The CLI's replace command reads and writes every file as Shift-JIS. More and more NC programs arrive in UTF-8, some with a byte order mark, and replacing text in them either finds nothing or corrupts the file on write. Replace should recognise a UTF-8 document and write it back in UTF-8, keeping the mark if it had one. Files with no mark that are not clean UTF-8 stay Shift-JIS. Users also need to force the reading with `--encoding sjis` or `--encoding utf8`. Results must be the same whether a file is processed whole or in pieces.

Today replace takes the search and replacement text as UTF-8, like every argument, and converts them for a document it always treats as Shift-JIS. That works for the existing case, where "工具" is stored on disk as Shift-JIS bytes. A UTF-8 file read that way never contains the search text, and any write-back is in the wrong encoding. The fix is to decide the encoding once per file. A mark, or well-formed multi-byte UTF-8, means UTF-8. Anything else, including UTF-8 with one stray byte, means Shift-JIS. An explicit `--encoding` skips detection entirely. The same file encoding, mark included, is used when writing back. Reading the mark as just another part of the text would break round-tripping, so it has to be a property of the file.

The tricky part is replace working in pieces. If each piece were classified on its own, a UTF-8 character cut at a piece boundary, or a stray byte far from the start, would give different pieces different encodings. The file stream probably has to settle the encoding over the whole file before handing out text, and its answer has to match what a whole-document load decides.

Tests should pin down four things. A marked UTF-8 document is replaced and written back with its mark. Forcing `--encoding sjis` on a UTF-8 file yields zero replacements and leaves the bytes untouched. The pieces-versus-whole comparison needs more inputs: a marked UTF-8 file, and an unmarked file whose trailing `\xff` pushes it to Shift-JIS. It also needs replacements run with each forced encoding. Then every file is checked both ways, including where detection and the forced choice disagree.